When a chart is zoomed or scrolled far in, every active series is still drawn in full on each paint, even one whose points all lie well beyond one end of the plot. All of that output is thrown away by the plot's clip. With many series, or long ones, this makes panning and zooming slow for no visible gain. Such series should be left out of the paint, but only where skipping them leaves the picture and every side effect of drawing exactly as before.

Today DrawSeries works out the series' visible index range and returns early only when that range is empty. Otherwise it sets up the clip, runs the before and after hooks, draws the values and marks, and the tools hear about it. A series whose whole visible range maps to pixels past the plot's left or right edge (or its top or bottom, for a horizontal series) is drawn completely and then clipped away. I want a cheap test, run before any of that, that proves nothing of the series can reach the plot. I will put it in its own predicate, DrawsOutsidePlot, and count the skips in ISeriesSkipped.

The test must be conservative. It gives up under 3D, when points are not clipped or the clip is not available, when the series has no axis, hides when visible, has a transform, before or after draw handlers, or visible marks, and when an active tool hears series events. For that last case tools get a virtual HearsSeriesEvents that defaults to false. The series' own value list must ascend, so the pixels of the first and last drawn points bound everything between them. The first drawn point has to include the one just before the visible range, because a line comes in from it. Both ends must then lie beyond the same edge by more than the series' PointReach, and the horizontal case uses the clip's one-pixel margin. I ask IsAscendingFinite last because it is the only check that walks the values.

I will also add ISkipSeriesOutsidePlot so tests can turn the skip off and compare the two pictures pixel for pixel. A test should also check the skip count. Separately I will add a one-walk min/max pair for the axes.